A comment in the constants header is broken. The first line of the explanation for the new-information journal age limit sits above the held-file wait constants, so both comments read as garbled. Each comment should sit whole above its own constant, so readers aren't misled.

Right now the line "A journal of a new-information run that started longer ago than this is" sits directly above the paragraph about how long the command line waits for a file held open by another program. The held-file comment therefore opens with an unfinished sentence about journals. The rest of that sentence, "started over by --continue instead of resumed", appears only later, above kNewInfoJournalMaxAge. It looks like the held-file block was inserted between the two lines of the journal comment.

The fix is to move that stray first line down so it joins its continuation directly above kNewInfoJournalMaxAge. It is purely textual. kHeldFileWait, kHeldFileRetryPause and kNewInfoJournalMaxAge keep the same values and order, so no behavior changes and there is nothing for a test to pin down beyond the build still compiling. The held-file constants are probably being used by other work on files held open during patching, such as the HeldFileAnswer argument. That is separate from this comment repair.